A request line that holds a NUL byte after a complete JSON value is taken as valid today. The JSON library reads the NUL as the end of its input, so anything after it is silently dropped and the request runs as if only the first part had been sent. Such lines should be rejected with the library's usual parse error text, which points at the NUL. Separately, a line cut short by a read error should not be handled at all.

Today `handle_line` calls `json::parse(line)` on the whole `std::string`. The library treats a NUL between tokens as end of input, so a line like a valid object, then a NUL, then trailing junk parses as just the object. I want such a line to fail. I still need it to produce the same "不是 JSON：" reply with a message in the library's own words and position, not one I write myself. To get that, I parse first as before, and if that succeeds but the line contains a NUL, I copy the line, swap the first NUL for 0x01, and parse again. A control byte after a whole value is refused, so the library throws with its usual text. I replace the last "<U+0001>" in that text with "<U+0000>" so it quotes the byte that is really there, then throw it as `std::runtime_error`. The existing catch of `std::exception` picks it up. A NUL that the first parse already rejects, for example one inside a string, never reaches this path. Tests should cover a trailing NUL plus junk, a bare trailing NUL, and a clean line that still parses.

In `run_request_loop`, a `getline` result with no trailing newline is handled as a final line. If that is because `ferror(in)` is set, the line is truncated, so I break instead of handling it. A test could feed a stream that fails mid-line.